Benchmarks that compare our code against an outside program have no way to measure how much processor time a spawned child used. Nor can a child be started in a chosen working folder; it always inherits ours. Both are wanted so such comparisons can run from tests, including C tests.

Today the process helper reaps children with waitpid, in both the polling loop in Wait and the blocking loop in Kill. Reap then records only the exit status, so the kernel's accounting of the child's user and system time is never collected. Switching those calls to wait4 with a zeroed rusage gives that accounting at the moment of reaping at no extra cost. That beats polling /proc or running getrusage on RUSAGE_CHILDREN, which would mix together every child this process has had. Reap takes the rusage and folds ru_utime and ru_stime, seconds plus microseconds over 1e6, into a double that cpu_seconds() returns. It stays 0 until the child is reaped. The move assignment has to carry the new field across too.

ProcessOptions gains a cwd string. When it is non-empty, the spawn path adds a chdir file action through posix_spawn_file_actions_addchdir_np; the fork-based path probably needs no such option. For C callers I am also adding a thin start and finish wrapper. It discards output, waits with a timeout, kills the child if that runs out, and reports the CPU time either way. A test should check that a busy child reports a positive time and that a given cwd is honoured.